When the chosen video save folder is deleted while the app is running, the workspace's folder button still shows the folder's name and does not switch to "Choose Folder". It also does not show the name again when the folder is recreated. The title should follow the folder's presence as it changes, without waiting for something else to trigger a refresh.

VideoWorkspaceModel emits folderChanged when the folder is chosen, and folderText() reads the bookmark. Nothing tells the model when the folder on disk disappears or reappears, so bound views keep the stale title. The gallery view model already watches the folder it monitors, and it exposes watchedFolderChanged. The simplest fix is to forward that signal to folderChanged in the constructor, next to the existing recreateRequested hookup, guarded by the same galleryViewModel check. A second filesystem watcher in the model would duplicate work and could drift from the gallery's view of the folder.

The catch is that the gallery only watches once startMonitoring has been called, which the gallery pane does. The test should do the same. It creates "My Clips", bookmarks it, starts monitoring, and waits for loading to finish. It then removes the folder and expects one folderChanged and the text "Choose Folder". Recreating the folder should give a second signal and "My Clips" again.